The task options dialog has layout problems: cramped or badly wrapped captions, a narrow tree, and long monitoring sentences squeezed around spin boxes. Checking them means opening every page by hand. An optional way to save a picture of each options page to a folder would let reviewers check every layout at once.

Today the form test checks behaviour and accessible names, but nothing records how the pages look. I am reworking several layouts. Captions now wrap only when they are long. The monitoring check boxes put their sentence on its own line. The dialog and tree get wider. I want a way to see every page after such changes without clicking through the dialog. A screenshot test fits in the existing test class. It reuses `open` with the full CustomCopy set, so every page exists. Then it walks the navigation nodes with `selectNode`.

Several nodes can map to the same page, so I skip a node whose `pageOfNode` matches the previous node's. That avoids duplicate images, assuming nodes sharing a page are adjacent. The test must never fail in normal runs, so it calls QSKIP when `ZANTREL_SCREENSHOT_DIR` is unset. A short wait lets the layout settle before `grab`. Each file name carries the zero-padded node index and the current stacked widget's object name, so the images sort in tree order and can be identified.